The chopper's rate today comes only from its CHOP period in seconds, so its pulse drifts against the song. Users want a SYNC switch and a NOTE value that lock the chop cycle to the host's tempo and bar grid. It should land on the grid while the transport plays and keep running at the last tempo when it stops.

Right now ProcessBlock reads the BY switch and hands everything to ChopperProcess with only the sample rate. That means the cycle runs on the free seconds-based clock and ignores the host entirely. The chopper state now carries sync and note, and a ChopperProcessSynced path exists that takes a ChopperTransport. So the effect only has to branch. With sync off, it keeps calling ChopperProcess exactly as before. With sync on, it asks HostTransportInfo for the host state, converts it, and calls the synced path.

The conversion is the part that needs care. The song position should count only when the host is playing and both quarter notes and tempo are flagged valid. Otherwise the synced clock would snap to stale or garbage positions. When stopped, the cycle runs on at the last tempo. The tempo is passed as 0 when invalid, and the synced code ignores non-positive values. The time signature is copied only when it is valid. The block offset and block number must be passed too, because ProcessBlock may cover only part of a host block; the block number tells the synced code when to re-place the cycle. A test should pin down that playing with valid fields places the cycle on the grid and that stopping keeps the phase running. It should also check that sync off produces output identical to today's.